The demo/screenshot tool writes its sample "zzje" amounts into whatever form is open. For form types other than the advertising schedule and its 9000 copy, these values land in unrelated rows. Sample amounts should only be filled in for those two parameter ids.

Right now main walks the fixed list of ids (10801, 10802, 10804, 10805, 10809) and calls SaveSwzb for each one with the "zzje" column. It adds 80000 to the id when ii_ParamId is 9000 and otherwise uses the raw id. There is no check on which form this is, so every parameter id gets these writes. Those row ids probably only mean something in the advertising schedule (1008) and its copy in 9000. For any other schedule, the writes either hit unrelated items or create stray data.

The fix I want is to guard the loop with ii_ParamId being 1008 or 9000. I keep the existing 80000 offset so that 9000 keeps mapping onto its copy rows. I'd rather gate at the call site than filter inside SaveSwzb, because the other callers of SaveSwzb still need to work for all forms. I'll also add a short comment saying why the guard exists. A test should check that these amounts appear for 1008 and 9000, that 9000 uses the offset ids, and that no "zzje" values are written for any other parameter id. The tab selection that follows the loop still runs the same way for every form.